Several test files are not laid out the way the project's formatter would lay them out. The gtk callback guard test is one of them, along with the definition thread, process entry, failure report, page message and app menu tests. Long string concatenations and matcher chains are wrapped at odd points, and short expressions that fit on one line are split. A formatting check would flag these files. Bring them into formatter-conformant layout with no change in behaviour.

In the guard test, three places sit outside the formatter's layout. The kGuardPosition declaration is one long line: the "failed at tests/unit/gtk/gtk_callback_guard_test.cpp:" prefix joined with std::to_string(kGuardLine). The second EXPECT_EXIT in ExceptionGivesTheFailureReportThenEndsTheProcess has its AllOf matcher wrapped into continuation lines. The Truly lambda in FailureIsReportedOnceWhereItWasRaised splits its first two find() conditions across lines, though they fit together. None of this changes what is compiled. It only makes the file disagree with what the formatter would output, so a format check or a later reformat would churn it.

The fix is to match the formatter exactly rather than hand-tune the layout. kGuardPosition breaks after the equals sign. The Foreign-case EXPECT_EXIT puts its arguments on their own indented lines, with the whole AllOf on one line. The two opening conditions in the Truly predicate join onto one line. The other files need the same kind of treatment, such as the multi-statement lambda in failure_of and the set_main_menu override that fits on a single line. I will probably run the formatter over the whole test tree rather than edit by hand, so that everything settles on one style.

I must not touch tokens. The matcher text stays the same: ":\nunknown failure\n", ":\nthrown inside an idle callback\n" and kFatalLine. The SIGABRT expectations stay the same too. The existing death tests are the check: they should pass as before, and a formatter dry run over these files should report nothing.